On Linux, the plug-in's editor window sometimes ignores input. A key press, a click or an exposure that arrives while the window is repainting can go unhandled until some later activity on the X connection. In a window where nothing else is happening, that may be never. To the user, the editor looks frozen or misses clicks and keys, and parts of it stay undrawn until the mouse moves. Events that arrive during a repaint should reach the window promptly, even when the window is otherwise idle. Frames with nothing waiting should cost nothing noticeable.

Today QueuedXEvents::dispatch looks up JUCE's X display, checks Xlib's queue with xEventsQueued(QueuedAlready) under the X lock, and, if anything is queued, invokes the event-loop callback for the connection's file descriptor so the connection's handler reads and dispatches all of it. That only happens when something calls dispatch, and today that is the modal timer path for menus and dialogs. JUCE's repaint also reads the socket while it waits for the server to confirm a shared-memory draw, and it leaves every other event it read in Xlib's queue. The fd never becomes readable again for those events, so JUCE's loop doesn't wake, and they sit there until new bytes arrive.

I want a per-window hook that, on each frame of the editor's window, asks whether anything is waiting and hands it on. A VBlankAttachment on the editor gives me that frame tick. QueuedAlready only counts what is already in memory and sends no request to the server, so the check is cheap enough to run every frame. I'll pull the display lookup and the locked count into two helpers in an anonymous namespace, juceDisplay and anyQueuedOn. Both dispatch and a new anyWaiting can then share them, and anyWaiting returns false on other platforms. I won't dispatch straight from the vblank callback, because an event can close the very window whose frame found it. Instead the check triggers an AsyncUpdater, and handleAsyncUpdate calls dispatch. The destructor cancels any pending update.

The editor has to hold an instance of the new class, QueuedXEventsOfWindow, and the header needs its declaration and anyWaiting. A test helper that reads into the queue the way a repaint does, using QueuedAfterReading, would let a test put an event in the queue without dispatching it. The test should then check that the next frame delivers that event, and that a frame with nothing waiting triggers no async update.